Each view of the monitor check works out the verdict's meaning on its own. The exit status and the metrics "ok" gauge each test for "accurate", and names, difference and message are reached by separate calls. I want one place that decides, for each verdict, its name and exit status, and one judgement that every view reads, so they cannot drift apart.

Today check_monitor_main stores only a MonitorVerdict from judge(f), and report() turns it into an exit status by comparing it with accurate. The metrics code repeats that comparison for the ok gauge. It lists the five verdicts in its own loop, calls verdict_name through a switch, and calls difference_percent separately. The text views probably call verdict_text themselves. Nothing ties the name, the status and the metric list together.

I will keep one table of verdicts in metric order, each row holding a name and a status. I will also have judge return the verdict together with the difference and the message, and store that in MonitorReport. report() then takes its status from the verdict's row, and the metrics take their status and names from the same table. I prefer this to just sharing a helper for the accurate test, because the name, status and order stay in one list. Because difference_percent and verdict_text become internal, print_table, print_json and anything else that calls them needs a look. A test should pin down each verdict's exit status, 0 only for accurate, and that the metric names keep their order.